The pending bank-program exchange lives as loose static members on Bank_Module: the two source slots (Exch_Bn_A/B, Exch_Pr_A/B), the echo guard EXCH_ENA, and the copied programs EXCH_PROG_A/B. They are process-wide and have no clear owner. Every test fixture has to reset them field by field, and nothing groups them with the rest of the running session's state. This state should belong to the session, with one place that owns it, while the exchange behaves exactly as it does today. The tests should follow it there.

Today the exchange state sits on Bank_Module as statics. Exchange_SetSource_A and Exchange_SetSource_B fill the bank/program pairs, with a bank of -1 meaning no source. is_Exchange_Ready checks for two different slots and lowers EXCH_ENA when both sources name the same slot. A completed swap writes both dumps, clears the banks back to -1, raises EXCH_ENA and starts the TimerEX timer. While that runs, the first incoming SysEx echo is dropped and the guard falls. This over-Jack test pins that sequence: both banks at -1, the timer due 500 ms out, the first reply ignored, the second taken, and the guard still down after the clock advances 500.

Moving the fields into an exchange member of the session object keeps the same names and meanings. That means the logic in Bank_Module can change its reads and writes mechanically, without rewording any condition. I'm not renaming the fields to something tidier. Old names like EXCH_ENA appear across many tests and call sites, and keeping them makes the move easy to check. Renaming can come later. I'm also leaving the functions themselves (Exchange_SetSource_A/B, is_Exchange_Ready) on Bank_Module. Only the exchange data moves, so the drag flag stays where it is and the GridDrag fixture still resets it directly.

Whatever else reads these statics has to switch over: the bank module itself, the popup menu that offers the exchange entry, the grid drag-and-drop, and the MIDI receive path that checks EXCH_ENA to drop the echo. I still need to look at each of those. Every test that touches the fields needs "app/core/Session.h" included. The fixtures' resetExchange helpers and this fixture's SetUp and TearDown must reset the same values as before: banks to -1, programs to 0 where they did that before, and the guard to false. There is one edge case. The echo check runs from a MIDI callback, and the qWaitFor lambda reads the guard without capturing anything. session() has to be reachable the same way a static was, and I should probably confirm that it returns the one shared instance rather than a per-call object.

The tests pin behaviour, not layout. They should still show that the swap clears both sources to -1, that EXCH_PROG_A and EXCH_PROG_B hold copies that are independent of later slot edits, and that a same-slot pair lowers the guard. The single dropped echo within the window should also hold. If every existing assertion passes with only the access path changed, the move is faithful.